Two windows, the exam question window and the training window, each keep their own private copy of the same bounded "previous/next" logic. Each copy checks the current record position and steps only if that stays inside the rows. Both the buttons and the keyboard shortcuts (PageUp/Right, PageDown/Left) use these copies. The duplication invites drift between the two windows. The bounded stepping should be a single shared behaviour of the data control. Both windows should navigate the same way without keeping their own helpers, and what the user sees should not change.

QuestionWindow has moveToPrevious and moveToNext, and TrainingWindow has movePrevious and moveNext. All four do the same thing. They step back only when absolutePosition() is above 1, and step forward only when it is below recordCount(). They then call the data control's plain movePrevious or moveNext. The button handlers and the key handlers in both windows route through these wrappers. The check really belongs to the row set, not to the windows, so I want it to live on store::DataControl as movePreviousWithinRows and moveNextWithinRows.

With the methods on DataControl, QuestionWindow's m_cmd[1] and m_cmd[5] can connect straight to m_adodcSoalat's slots, the same way moveFirst and moveLast already do. That is neater than keeping a lambda or a one-line forwarding member. TrainingWindow's onCommand cases 1 and 3 and its key cases call m_data's new methods directly. The four private declarations come out of both window headers. I am keeping the plain movePrevious and moveNext on DataControl, because other callers may rely on unbounded stepping. That is also why I am not just adding the bounds check inside them, which would quietly change their behaviour.

The comparisons must stay exactly as they are: strictly greater than 1 and strictly less than recordCount(). absolutePosition() appears to be 1-based, judging by the check against 1. With an empty row set, or a single row, both calls should do nothing. A test should pin these cases down. At the first row, previous does not move. At the last row, next does not move. In between, each call moves by exactly one. An empty set stays put. It should also confirm that both windows' shortcuts still reach the same behaviour.